The reader that turns a GitHub "latest release" answer into our raw release record carries its own small typed JSON lookups for optional strings, booleans and integers. The saved-answers metadata reader has similar hand-written checks of its own. I want the release reader to use the project's shared JSON reading helpers instead, so that both readers follow the same rules. What a caller sees must not change. A missing or null key still means "not given". Any answer that is malformed or has a wrongly typed field must still be refused as a GitHubError.

Today readRaw parses the text with nlohmann in non-throwing mode. It throws GitHubError if parsing fails or the root is not an object. It then reads each key through local helpers: field returns nothing for an absent or null key, and text, flag and integer throw GitHubError on the wrong type. integer also takes unsigned values and throws if one exceeds the int64 maximum. The assets key, if present, must be an array of objects. Each object gives a name, a browser_download_url and a size.

The shared layer in platform/Json.h offers JsonCoding::parse and a JsonIn reader. That reader has optionalString, optionalBoolean and optionalInt64, plus find and array. Its failures are reported as JsonDecodingError. So I can drop the four local helpers, the nlohmann alias and the limits include. I wrap the body in one try and turn any JsonDecodingError into GitHubError. The assets loop becomes a single array call that builds each RawAsset. I am choosing one translating catch over keeping thin wrappers that map errors key by key. The wrappers would just rebuild the duplication I want gone. The comment about absent or null keys stays, since it still states the rule.

The risk is in the details the old code spelled out. I still need to confirm several things in the shared helpers. Does JsonCoding::parse throw JsonDecodingError on bad text, and not some nlohmann exception that would slip past the catch? Do the optional readers treat null the same as absent? Does optionalInt64 refuse an unsigned value above the int64 range, as integer did? Do key lookups on a non-object root, and on a non-object array element, fail with JsonDecodingError? The explicit is_object check on the root goes away, so that last point matters. Does array reject an assets value that is not an array? If any of these differ, the change quietly loosens or tightens what we accept. The saved-answers reader is being moved onto the same layer, so both should end up agreeing.

Tests should cover:
- text that does not parse
- a top-level array or number
- null for each optional key, which must come out as nothing
- a string where a boolean is expected
- a number for tag_name
- assets given as an object
- an asset that is a bare string
- a size just above the int64 maximum
- a fully populated answer that reads back the same as before

Every failure case should surface as GitHubError and never as a JSON exception.